The socket file-descriptor wrapper carries more than the code needs: a separate default constructor, a move-assignment operator, and includes for memory and thread that are probably unused. Trim it down to what the file actually uses so the wrapper stays small and easy to audit.

The Fd class currently has a defaulted default constructor relying on an in-class initializer of -1, a separate explicit int constructor, a move constructor, and a move-assignment operator that resets to the moved-from descriptor. I can fold the two constructors into one explicit constructor with a default argument of -1. That keeps default construction producing -1 and also keeps the ban on implicit conversion from int. Once every constructor sets fd_, the in-class initializer is redundant, and I'm dropping move assignment on the assumption nothing assigns one Fd to another. Copying was never possible, since the move constructor suppresses the implicit copy operations.

The risk is call sites I haven't rechecked. Any code that move-assigns an Fd, for example reassigning a member after accept or socket, will stop compiling. Such places would need Reset or construction in place instead. The memory and thread includes also need a grep for std::unique_ptr, std::make_shared, std::thread and this_thread before they go. The build is the main check. A test could still confirm that a default-constructed Fd reports -1 from get() and that moving leaves the source at -1.